Wide dynamic marks such as "ffff" or "pppp" stand under their note but take no room of their own. They run into the next dynamic or past the end bar line. A dynamic placed between two staves can also overlap the stems of the lower staff's chords. Dynamics should keep clear of the next mark, the bar line and nearby stems, so that scores stay legible.

Right now a GRIntens is spaced only by the note it sits under, so a glyph wider than that note spills into the following mark or over the bar line. For vertical placement the staff box merges each event's global stem using the event's own offset. For a chord whose notes span two staves, that puts the stem in the wrong staff, or counts it twice. The stem's own bounding box is also never kept in step with its direction, length or position. So a mark placed against that box does not see where the stem really is. My plan is to have GRVoice::createNewRods keep the last drawn dynamic and add a rod from its spring to the spring of the next later dynamic or bar, or to endspr. The rod's length is the mark's width plus half a line space, plus the follower's left space. I use rods, not wider note spacing, because the room belongs to the mark and should not widen every note. A mark that draws nothing needs no room, and an element at the same date must not count as the follower.

The stem box is a separate problem. GRGlobalStem should refresh its box whenever its direction, length or position changes. FinishStaff should add the stem only for the chord's first note, placed at the stem's own position. The test checks both things. First, four dynamics in a row each end before the next one and before bar 1. Second, an "mf" between two staves has a glyph reaching 95 up and 35 down, and it must miss the lower staff's stems and note heads by 12.5.